When a database connection is closed and then opened again, a RecordSet that has already run a statement keeps failing with that same statement. Open and Update should work again once the connection is back, without the caller having to build a fresh RecordSet.

Today RecordSet::Prepared keeps each prepared QSqlQuery by its SQL text in a QHash and hands it out again every time. Once the connection is closed, those kept statements belong to a driver handle that is gone. When the connection is reopened, exec on a kept statement still fails, and the failed statement stays in the cache, so every later call fails the same way. The fix is to retry once. If exec fails on a statement that was already cached, I drop it, prepare it again and run it a second time. A statement prepared freshly on this call gets no retry. I don't retry on SQLite busy or locked errors (native codes 5 and 6), because those come from the state of the file, not from a stale statement. The bind-and-exec logic in Open and Update moves into one shared Exec so both get the retry.

Erasing an entry from the cache must not invalidate query_ for other statements. A QHash of values can move its entries around, so I switch to a std::map of unique_ptr, whose addresses stay stable. The test should fill a ring and query it, close the connection, and check that Open fails. It then reopens with db::OpenConnection and checks that the same query text returns row 3, that Open succeeds, and that SetField plus Update write the change.